Today, loading a ZIP archive always takes its first member, whatever that member is. That breaks on common archives: a folder entry listed first, or a readme placed ahead of the disk. It also leaves no way to pick one disk out of an archive that holds several. The loader should keep taking the only file of an archive whatever its name. When there are several files, it should take the first ".adf", skipping folder entries. A caller should also be able to ask for a particular member, so that multi-disk archives can be listed, identified and copied out disk by disk.

Right now the loader opens a ZIP and decodes its first member, and the test pins exactly that: an archive of "readme.txt" holding the disk, followed by "other.adf", loads the readme. This holds under both a ".zip" and an ".adf" name. That rule fails for archives made by ordinary zippers. They often write a "Game/" directory entry first. A readme ahead of the disks would be loaded as the image. The image list elsewhere now wants a row per image in a multi-disk archive, and organize copies members out. So loading must also accept a member choice from its callers.

I keep the default simple. An archive with one file loads that file whatever its name, which preserves the old single-member case. With several files, the first ".adf" wins. Directory entries never count, so the "Game/" plus "Game/Game.ADF" case loads the disk. I think the extension match should be case-insensitive, since ".ADF" appears in that case. Rather than a separate loading function per member, LoadImageInto gains a member argument before the FileCheck pointer. The first-image behaviour is a named default, kFirstImageMember, so existing callers that only want a check pass that explicitly.

The test becomes a table of three archive shapes, each written under "disk.zip" and "disk.adf". The shapes are a lone readme holding the disk, a readme before "disk.adf" and "other.adf", and a folder entry followed by "Game/Game.ADF". Each must load exactly the disk bytes. Failure messages name the first member so the failing shape is clear. The file-check test only needs the new argument. Other LoadImageInto callers probably need the same update, and I still need to look at those.